When the connection drops right as a report save or month declaration commits, the app looks once more on a new connection to see whether the server took it. If that second look also fails, the user is told the save or declaration failed, though it may well have been written. The next save then finds the row changed and treats this workstation's own write as another workstation's. Instead, the user should get a warning that the outcome is unknown and advice to choose the month again. A later save should recognise that possibly-written stamp as its own.

Today, when `saveWithoutQuestion` or `declareMonth` catches a connection loss, it asks `storedAllTheSame`. That does one read on a fresh connection. If the read itself throws a `DbError`, it answers false, the same as "definitely not stored". The save then rethrows the first error, and the declaration shows `declareFailedMessage`, which says nothing was written. That collapses two different states. After a lost commit answer with no way to verify, the row may hold our stamp. Meanwhile `session.reportModified` still has the old value, so the next save's `Seen` comparison probably takes our own write for someone else's and asks the elsewhere question.

I'll make `storedAllTheSame` return `std::optional<bool>`, with `nullopt` when the look fails. When the look is empty and `e.outcomeUnknown()` holds, I keep the stamp in a new session field. I pass it through `Seen` and warn with a dedicated message that tells the user to choose the month again. The save then returns false, and the declaration returns. A look that returns false, or a connection loss whose outcome is known, still throws or reports failure as before. For the declaration, a non-connection-loss error counts as a plain false, so it still takes the failed-message path. The new field must be cleared on a successful save, when a month is opened in `openInSession`, and in the session reset. Otherwise a stale stamp could excuse a real foreign overwrite. The submit-side code that reads `Seen` still needs a look, to confirm it treats a stored stamp equal to the unknown one as ours. While I'm here, the one-off `readClusterCommits` call becomes a scoped `ClusterReads` object. In the retry helpers it starts on every retry, not just the first.

A test should simulate a lost commit answer plus a failing recheck. It should check the warning, the false return and the recorded stamp. It should then check that a following save against a row carrying that stamp does not ask the elsewhere question. After a successful save or a month reopen, the field should be empty.